The ignore tracker keeps its set of ruled directories beside a separate shared mutex and relies on a comment to say which lock protects it. Nothing stops code from reaching the set without taking the lock. The set should only be reachable while its lock is held. Ignore matching and storing rules must behave exactly as they do now.

Today `IgnoreTracker` has a `mutable std::shared_mutex ruled_mu_` and a plain `std::set<std::string> ruled_`. `store` takes a unique lock before inserting a directory whose rules have a matcher. `ruled_ancestors` takes a shared lock, returns nullopt when the set's size is at least the number of ancestors, and otherwise collects each ruled dir that is empty or a proper prefix of the path followed by a '/'. The pairing of mutex and data is only by convention. Other code in the project, such as the safe-text secrets, the N-API threadsafe function and `ShardedMap` shards, is being moved onto `platform::concurrent::Guarded`, so I'll make `ruled_` a `Guarded<std::set<std::string>, std::shared_mutex>` to match.

In `store` the insert becomes `ruled_.lock()->insert(...)`, a temporary whose lock ends with the statement. That is the same scope as before. `ruled_ancestors` holds `lock_shared()` for the size check and the loop. This only works if `lock_shared()` can be called on the const member. The documented lock order, after a `dirs_` slot, is unchanged. The existing tests of ancestor lookup should be enough to confirm the behaviour stays the same.